The browser control can never start: every attempt to create a WebView2 environment or read the installed browser version fails with "module not found", because nothing ever looks for WebView2Loader.dll. The loader should be located on first use, next to the plug-in first, then next to the host executable, then in the current directory. It should stay loaded for the rest of the process, and both calls should be forwarded to it. Each attempt, failure and result should be written to the dependency log so that users can tell why the control did not appear.

Right now this file is all stubs. CreateEnvironmentThroughLoader returns 0x8007007E unconditionally. GetBrowserVersionThroughLoader clears the out pointer and returns the same code. EnsureWebView2Loader and TryLoadWebView2Loader return false, and PluginDirectory and HostExecutableDirectory return empty strings. Whatever the browser control does, it always sees a missing module. What is needed is a real search, load and forward, keeping 0x8007007E as the answer when nothing is found so that callers' existing handling still applies.

I'll keep the loaded state in one function-local static holding the module, the two resolved function pointers and the path that loaded. The rule is that module is non-null only when both exports are resolved. TryLoadWebView2Loader must therefore do everything in locals and commit to the state only at the end. If either GetProcAddress fails, I log the export name with GetLastError and FreeLibrary the module, so a failed candidate leaves nothing half-loaded behind. After a successful load I never free the library. WebView2 objects created through it can outlive any point where unloading would be safe, so the library is kept for the life of the process.

Candidates come in a fixed order. First the plug-in's directory, then the host executable's directory, skipped when it names the same file as the first by an ASCII case-insensitive compare (SameTextAscii). Last is the current directory, tried even if it repeats an earlier path, because that costs only one more file test. Each candidate is checked with FileExistsAt before any LoadLibraryW call. An empty candidate is rejected early, but that check does not help if PluginDirectory cannot determine the plug-in's location, because the file name is still appended. In that case the name is relative, so I pass it through GetFullPathNameW first. Otherwise LoadLibraryW would apply the DLL search order and could load some other file with the same name. If GetFullPathNameW fails, or its second call returns a length that does not fit, I fall back to the path as given rather than failing. CurrentDirectoryWithSlash uses a MAX_PATH buffer and returns empty on overflow. That leaves a bare file name, which FullPath then resolves against the current directory anyway.

The rejected alternative is to call LoadLibraryW(L"WebView2Loader.dll") and let Windows search. That throws away control over which copy is used and gives nothing useful to log. Calling LoadLibraryW with explicit full paths, after an existence test, keeps the choice predictable and gives a clear log line for every candidate. Formatting is done with swprintf into a 160-character buffer. The messages are short and fixed, so that is enough.

Other files have to move with this. PluginDirectory and HostExecutableDirectory leave this file, so they probably need real definitions elsewhere, likely next to FileExistsAt in the file tests module. RegisterWebView2LoaderDependency also leaves this file; I need to check whether its callers now get it from elsewhere or whether the header declaration should go. The code also relies on WriteDependencyLog, HexUpper8 and SameTextAscii existing in the headers it includes.

Tests should cover several cases. The search order with the DLL placed only in each of the three locations. A repeated call that succeeds without a second LoadLibrary. A file with the right name but missing exports, which must leave the state unloaded so a later valid candidate still wins. The no-loader case, which must return 0x8007007E and set versionInfo to null. A relative plug-in path, which must resolve to the tested file.